When the desktop opener fails to open a prompt's file seconds after the palette has closed, the "Could not open <path>." message is lost. It should be shown by whichever palette is open then, or by the next one that opens. Also, opening a prompt by id while the workspace folder is missing wrongly says "Prompt not found", although the prompt may well exist.

Today editSelectedPrompt's opener callback holds only a QPointer to the PaletteModel and the file's path. If an opener counts as opened after its grace and then fails, and the palette is gone by then, the failure is silently dropped. Every palette model shares the same AppState, so I keep the failure there through a state QPointer. It is stored with keepPaletteFailure and announced by a signal. A palette that is open when the signal fires takes the failure, and a new palette takes it once in its constructor. It is taken rather than peeked, so a second palette shows nothing. The header comment on editSelectedPrompt has to say this and point to AppState::keepPaletteFailure. The test should pin down three cases: the asking palette shows it, a palette opened after the failure shows it exactly once, and an already-open palette shows a failure from one that closed.

In openLoadedPrompt, a missing workspace folder now leaves the prompts empty, so any id lookup fails. The palette already shows the load error, so I return early when isWorkspaceMissing() and set no "Prompt not found" notice. The openPrompt comment has to note this exception.